Macros that call `Workbooks.Open` or `Workbooks.Add`, or that build a `Range(...)` address at run time (`Range("A" & i)`, `Range(Cells(1, 1), Cells(2, 2))`), fail today with a bare parser error such as "expected string literal" or an unexpected-token message. That tells the user nothing about why. These forms should still be rejected, but the error should name the unsupported construct and suggest what to write instead: a literal address, or `Cells` with `.Resize`. For `Workbooks.X`, it should explain that a macro works on the one workbook that Python loads and saves.

In `parse_workbook_sheet`, the parser consumes the `workbooks` keyword and goes straight to `parse_parenthesised_reference`. So `Workbooks.Open(...)` fails on the dot with a generic expected-token error. The sheet-level `Range(...)` paths read their address with `vba_expect_string_literal`: the `range` method statement, the Copy destination, and `parse_sheet_range_read`. A `Cells`-built address therefore dies with "expected string literal", and a concatenated one with an expected-token error on the `&` or `+`, which reads like a syntax slip rather than a missing feature.

I'll add a small check, `reject_workbooks_member(p, dot)`, that looks at the token `dot` places ahead. If that token is a Dot followed by an Ident, it fails with "Workbooks.{} is not supported" plus the one-workbook explanation. The member's first letter is upcased because identifier text is probably lowercased by the lexer, given that it gets compared against "cells". The function has to sit outside the anonymous namespace and be declared in the header. Set parsing calls it with offset 1, because there the cursor still stands on `workbooks`. In `parse_workbook_sheet` it is called with offset 0, just after the keyword. I'd rather put this one check at both entry points than teach each caller about workbook members. For the addresses, I'll switch every literal-address read in this file to the shared `vba_expect_range_address`. That helper rejects a leading `cells` identifier, a non-string token, and a string followed by `&` or `+`. It leaves an immediate `)` to the ordinary string-literal error.

Plain `Workbooks("x").Worksheets("y")` must keep parsing, since the check only fires on a dot directly after the keyword. Tests should cover three things. First, `Workbooks.Open(...)` both as a statement and under `Set`, with the exact message. Second, `ws.Range("A" & i).Value`, `ws.Range(Cells(1,1), Cells(2,2))`, and a computed Copy destination, each with its specific message. Third, literal addresses on all these paths still working as before.